The test page server can only send complete replies: each one has a declared length and a body, possibly after a stall. The web view tests need a page that begins to arrive but never finishes. With such a page they can check that a load timing out mid-page, or a page its engine lets go, has its page process ended and does not keep going.

Today the reply writer always emits a Content-Length header. It sends the headers, sends the body (after the stall if there is one) and then closes the socket. A client therefore always knows when the page is done. To let the page start arriving while the load never completes, I want a reply with no length that sends its body and then holds the connection open. I'll add an `unfinished` flag to PageReply. When it is set, the Content-Length line is left out, and the blank line that ends the headers is always sent alongside them. After the body goes out, the handler keeps waiting in one-second `sleepUnlessStopped` steps until the server stops, so shutdown still ends it promptly. Only then does it close.

Stalled replies behave as before. An unfinished reply can still stall first, and if it is stopped during the stall, the body is skipped and the wait loop exits at once. The header comment needs to mention this case. The test should serve a body longer than the 512 bytes WebKit reads before it treats the page as HTML. It should check that the load fails with -1001 and that no live page process remains afterwards.